Dialog control IDs for the aircraft combos are duplicated as hand-written numeric constants across several aircraft and run-up sources. Some of those sources hardcode 484 and 651 directly. Because of this, the IDs can drift away from the resource header. All of these places should use the resource definitions, so that one source of truth governs which combo a record is talking to.

Today CTAcftSub::SetKeyFromComboText and GetAircraftComboText branch on kEquivalentCombo, kSubstitutionCombo and kOperationAircraftCombo. These are local aircraft constants. The substitution document uses the same aircraft constants, and the run-up row and the run-up document do the same thing with their own private constants. The run-up ones are literals 484 and 651, which look like the other-aircraft and ops-aircraft dialog controls. If a dialog resource is renumbered, these comparisons silently stop matching. The key then stays empty, or the combo text loses its marker. I'll switch the equivalent check to IDC_ACFT_COMBO and the operation-aircraft check to IDC_OPS_ACFT_COMBO from the resource header.

I'm leaving kSubstitutionCombo alone for now. I'm not sure it has a resource counterpart, and kTrackSubCombo stays numeric too. The aircraft constants kEquivalentCombo and kOperationAircraftCombo can go once every user is converted, including the substitution document's using-declaration and the tests. That cleanup probably needs a search across the project. The tests should keep KeyExists and GetKeyList results identical when called with the resource IDs.